When a boolean operand carries its own points and one coordinate is nowhere, the kernel is handed a point it cannot place. That coordinate may be NaN, infinite, or too large for a float to hold. The user then gets an internal error about a node instead of a plain failure. Such a boolean should fail on its own terms for every operation and wherever the operand stands. Its failure reason should name the operand, its place, which coordinate is wrong and why, and which point of how many. That lets users find and fix the bad data.

Today VisitFaceSet and VisitIndexedFaceSet pass an operand's deformed points or coordinates straight to conversion, either SgSolvane::ConvertToGeom or OperandOfFaceSet. Nothing checks those values first. A NaN, an infinity or a value like -1e300 that no float holds only shows up inside the kernel, and there it becomes an internal error about a node it cannot place. The boolean knows which operand it is evaluating, so the check belongs before conversion. There is already a coordinate_problem helper that describes such values. I'll probably need to confirm it returns the "is not finite (nan)", "is not finite (inf)" and "no float holds (...)" wording the message relies on.

I'll scan each operand's points and throw a dedicated subclass of GmOperationFailed, giving the offending coordinate's problem and "point i of its n". EvaluateOperands catches that subclass around MakeOperandSolid and rethrows it with OperandTitle prepended, so the message reads "operand N \"name\" ...". A dedicated type matters here. Catching GmOperationFailed broadly would also wrap failures that already carry their own titles. The face set check is skipped when modifiers already produced a solvane, because those points are no longer the operand's own. The indexed face set path checks its coordinates whenever there are any.

The test should build a four-point operand whose fourth point's x is NaN, HUGE_VAL or -1e300, and name it "spike". It should try all four operations with that operand at place 1 and at place 2 next to a cube. Each time the result must exist and have failed, and the reason must match exactly, ending "(point 4 of its 4)". The captured diagnostics must not contain "Internal".